When the tool explains why one write cannot come before another, it names the two outputs only by their quoted text. A learner cannot tell which print statement in their program produced each one. The explanation should also say where in the source each write was printed, when that is known, so the learner can find the lines involved.

Today `rule` quotes both writes with `written(shown(...))` and builds the opening "B cannot come before A: " from those quotes. The reason that follows names them again, and the program_order case says only that the writer "writes them in that order". Each `Write` is gaining an optional `print_site`. The builder sets it only when every byte came from a single known origin site, so a mixed or unknown write keeps no site. I want to use it in the message. The opening sentence stays as it is, so the quotes are not cluttered. The second mention in the reason gets the location appended, as "(printed at …)" through `printable`. When a write has no site, the quote is left plain.

For program order the reason never repeats the texts. There I add "(printed at X, then at Y)", but only when both writes have a site. A half-known pair would read oddly. Tests should cover three things: the fork and other reasons carrying the site, program order with both sites present, and the case where one write lacks a site and gets no suffix.